The sensor simulator always delivers answer bytes to the computer as soon as each byte is due on the line. Real USB serial adapters do not behave that way. They hold received bytes and pass them to the host in bursts, once per latency-timer tick, often every 16 ms. Because the simulator never does this, the client's handling of answers that arrive in pieces cannot be exercised against it. The simulator should be able to imitate an adapter latency (in milliseconds) at any baud rate. When it is set, answers should reach the computer only in bursts at those ticks, still whole and in the right order.

Today SensorLink::TakeOutput hands line_.TakeDue(now, ...) everything that is due up to the present moment. NextWake reports the line's next due time unchanged. So whenever the host polls, it sees bytes trickle in at the byte time of the baud rate. Nothing like a USB adapter's latency timer exists, and LineConfig holds only baud and turnaround.

I plan to add an adapterLatency field to LineConfig, defaulting to 0 to mean none, and expose it as a simulator option in milliseconds. In the link, I will quantise time rather than reshape the byte schedule. TakeOutput asks the line for what is due up to the last tick at or before now, through a LastTick helper. NextWake rounds the line's next due time up to the tick when that byte is handed over, through HandedOverAt. This keeps the pacing, garbage and split logic untouched, and the adapter acts only as a gate at the host's side. I will not delay each byte by a fixed latency, because that would move the stream but still deliver it byte by byte, not in bursts. When the latency is zero both helpers must be identity, so the existing tests keep their exact timings. Arrivals and the timed cut still take part in the wake calculation as they do now.

The test runs 4800, 9600 and 19200 baud with a 16 ms latency, polling every half millisecond. It checks three things. First, every non-empty TakeOutput falls within one poll step after a multiple of 0.016. Second, once the request is in (after 1.02 s), every future wake lies on a tick. Third, the 37-byte identification answer arrives complete, parses with code 0x01, and is spread over several bursts. It expects at least 3 bursts at the slower rates and at least 2 at 19200.